Switching to another client or project while a child window still holds unsaved figures is unsafe. The window asks whether to save, but by then the current project has already changed, so an answered save lands in the wrong project. A window that refuses to close stays open while the new project loads anyway, and its later saves go into the new project too. Wanted: a save from a window always goes into the project that window was opened for, or is refused with a clear message. If any window keeps its typing, the switch and the program exit are abandoned and that window is brought back to the user.

Today `UnloadChildForms` asks every visible MDI child to close and returns nothing. `LoadCurrentProject` and `RestoreLastSelection` load straight away through `CurrentProject(ctx_)`, and the ProjectList follow-up in `showSelection` unloads and then opens `frmProject` whether or not the children actually went away. Only `closeEvent` notices a survivor, and it does so by scanning `subWindowList()` for a sub-window that is not hidden. By the time a project switch reaches this file, the codes in `ProgramState` already name the new project. A child's "save before closing?" question therefore writes into the wrong project. A child that stays open keeps working against the new codes.

I need two things. The first is to know which project each window belongs to. The second is to keep the project on show current while its windows are closed. I'll mark each window with its client, project and name when `openWindow` creates it. I'll also remember in `shown_` and `shownClientName_` what `showSelection` last displayed. Before loading a different project, `leaveShownProjectFor` swaps the shown codes back into the state and closes every child except the asking one. If all of them close, it restores the wanted codes. If one stays, it keeps the shown project and calls `SaveCurrentSelection` so the settings agree, and the load reports false. The unload itself changes to return a bool and stop at the first window that stays. It asks the front window first, maximizes the window that stays if it was minimized, and activates it. The same bool then drives `closeEvent` and the ProjectList follow-up.

Swapping codes protects only the close questions. A window the user keeps, or the window that chose the project, could still save later against the wrong codes. So I'll install `ProgramState::ProjectOfWindowInUse`, which looks up the mark of the saving window (or the focused widget). `RequireCurrentProject` then refuses a save whose window was opened for another project, and says which project each side belongs to. Checking at the save point covers every window, which per-form guards would not. The hook is cleared in the destructor because the context outlives this main window and tests create several.

There are some edge cases. The asking window is skipped by the unload. It should go on with the new project, so I mark it for the new codes before the load. I mark it again after the load, because loading may change `CurrentProjectName`. I do this only if it already carried a mark, and through a `QPointer` in case the load destroys it. The load's own work, such as its refresh of derived rows, is the program's and not a window's save. While the load and `showSelection` run, I suspend the hook and put it back with a small RAII guard, so a focused widget cannot trigger a refusal mid-load. At start-up `shown_` is empty, so nothing is unloaded. `RestoreLastSelection` becomes a read of the last selection followed by the shared `LoadCurrentProject` path.

The interface changes ripple outward. The `WindowHost` methods now return bool and take an optional widget. `MenuHost::unloadChildForms` returns bool as well. The test hosts need the new signatures. Callers that ignored the unload result probably need a look to see whether they should stop when it fails.

Tests should pin several behaviours down. Switching with a dirty window that the user keeps must return false, leave the shown codes current, and save the selection. A save answered at the close question must land in the old project. After a switch, a save from a window marked for the old project must be refused with the message. The choosing window must stay open and become marked for the new project. Exit must be ignored while a child stays open.